When a user types Enter or Esc inside a cell editor of the data grid, the grid's key hooks (OnKeyDown / OnKeyPress) never hear about it. The editor swallows both keys, so screens that react to Enter, for example to move on or post the row, or to Esc, to cancel, only work when no cell is being edited. Enter and Esc typed while editing should reach the grid's key hooks, with Enter after the typed text is in the row and Esc after it is discarded, as in a classic grid. Grids without key hooks should keep the standard editor behaviour. Separately, column widths set on the grid are lost whenever the data set is opened, closed or refreshed, and they should persist.

Today DBGrid::keyPressEvent builds a Key, hands it to dispatchKey and only falls back to QTableView::keyPressEvent when the hook does not take it. That path never sees keys typed into an open cell editor. The Delegate, a QStyledItemDelegate, lets its base eventFilter handle them: Return commits and closes, Escape closes and reverts, and the key stops there. My plan is to override eventFilter on the Delegate. For a KeyPress of Return, Enter or Escape, and only if grid_ has onKeyDown or onKeyPress, I emit commitData for Enter, then closeEditor with NoHint for Enter or RevertModelCache for Esc, and then pass the event to a new private DBGrid::editorKey. That method runs the same dispatchKey with a fresh Key. The ordering is the point: the hook has to see the row after the editor has written or dropped its text. Grids without hooks fall through to the base filter unchanged, and the class comment in the header should say so.

The width loss looks like a connection-order problem. rebuild connects modelReset to applyWidths before setModel, and setModel probably gives the header its own reset handling, which then runs after ours and undoes the widths. I will connect after setModel and the null return. That also means the connection is made whenever model_ exists. I still need to check that model_ is a fresh object on every rebuild, or the slot could stack.

Tests should cover three things. Enter in an editor fires the hook with the new value already in the row. Esc fires it with the old value restored. A grid with no hooks still commits and reverts as before. After a refresh, widths set on the grid should still hold.